The import-html CLI test carries its own private helpers for launching the tavrino-cli binary, capturing its stdout, stderr and exit code, and quoting paths. Other CLI tests probably need the same thing. This logic should live in one shared place so every CLI test runs the program the same way and fixes land only once.

Today this test defines its own CliRun struct with exitCode, out and err. It has a quoted() helper that wraps a path in single quotes, and a runCli() that builds a shell command around TAVRINO_CLI_PATH with stdout and stderr sent to testdb::TempPath files. It runs that command through std::system, checks WIFEXITED, and reads both files back through testdb::ReadBytes. That is why it pulls in sys/wait.h. Copying this into each CLI test file would let the copies drift, so I move it into a shared test header. It will expose a run result type, RunCli and Quoted under a testcli namespace, and this file will include it.

I could rewrite every call site to use testcli directly. Instead I keep thin local aliases: CliRun stays a name for testcli::Run, and runCli and quoted become one-line forwarders. That way the test bodies don't change. The shared Run type has to keep the exitCode, out and err member names, or the existing assertions won't compile. The shared runner still needs the WIFEXITED expectation and the TAVRINO_CLI_PATH definition in its build target. The unchanged tests are the check that nothing broke.